Several test suites that check what the code logs each build their own in-memory logger. The listener tests, the handler tests and the main harness all construct a loggerImpl, swap in a StringWriter and keep a raw pointer to read the text back. The collector tests have their own helper class for the same job. The copies differ slightly, and every new test has to repeat the dance. There should be one shared test logger that keeps its lines readable and can start from a full logger configuration. Every such test should use it, so all tests capture log output the same way.

Right now the listener test fixture holds a loggerImpl built from LogConfig() and, in its constructor, replaces the writer with a StringWriter whose raw pointer it keeps in logged_. Log() reads logged_->str(), and the table-driven cases empty it with logged_->str().clear() between iterations. The handler tests do the same thing with a std::string* into the writer. The main harness builds its own loggerImpl with a discard destination. The collector helpers already have a CapturedLog class, but it lives under kvane::util::testing and only takes a level, so these fixtures, which start from a whole Config, could not use it.

My plan is to move CapturedLog into common/runtime/logger/testing.h, next to the other logging fakes, and give it a second constructor that takes a Config. That constructor overrides Dest with DISCARD_DEST() before building the loggerImpl, then installs the StringWriter. The level-only constructor can delegate to it through a small Named helper that fills in the "kelvane-test" name and the level. That keeps the collector tests' behaviour unchanged. Their header then just brings the type in with a using-declaration instead of holding its own copy.

A one-off helper local to each test file would work, but it is exactly how the duplication happened. Having the fixtures inherit from a common base would tie unrelated suites together. A member object that owns both the logger and the writer pointer is the smallest shared piece. The fixture only needs get() for code that wants a Log*, text() to read the output, and clear() to forget earlier lines.

In this file the fixture member becomes CapturedLog built from LogConfig(). Both places that pass &log_ to the listener factory become log_.get(). Log() returns log_.text(), and the three loops that cleared logged_ call log_.clear() instead. One thing to watch: overriding Dest means whatever destination LogConfig() names is ignored. I need to check that no test here relies on output reaching a real destination. I expect none does, since the old code replaced the writer anyway. The handler tests and the main harness get the same treatment. The harness keeps a unique_ptr<CapturedLog> created from an empty Config, and a Logged() accessor replaces the old log_lines pointer.

No new behaviour needs testing beyond what exists. The listener tests' existing assertions on Log() must still pass, and so must the per-case clearing in the unreadable-request, timeout and short-printable-echo tables. That shows text() and clear() act exactly like the old raw-pointer access. The collector suites passing unchanged confirms that the level constructor still gives the same name and threshold.